The engine sources do not match the project's formatting style. In the save-data restore path, a district record is built with hand-aligned columns split over two lines. I want the code reformatted to the current style so later edits show only real changes. Behaviour must stay exactly the same.

In Engine::ContinueFromSaveData the loop builds each entry of data_.Districts from the parallel columns of the SaveRecord. The fields go Owner, Money, Soldiers, Strength, Weapon and Development, which is the member order of DistrictRecord. The brace initializer is split across two lines, and extra spaces line up the arguments into columns. That hand alignment is not what the formatter produces at the project's current line width. Any later change near this spot would drag along a noisy reflow.

I'm only letting the formatter lay this out. It puts the assignment target on one line and the whole initializer on the next. I'm not reordering the fields or switching to designated initializers, because the positional order is what ties the record to the save-file column order. Changing it would be a real edit, not a style pass. The same pass probably touches other engine and checker files: case labels, comment alignment and wrapped strings. None of that changes what the code does. Existing tests should pass untouched, and a formatter check over the file should report nothing further to change.